Each place that looks up a host service finds it on its own, by a spelled-out symbol name and a hand-written function pointer type. Today those are Help in the shared module header and PlaySound/StopSound in the play-button header. Recorders also need to tell the host about each wave file they complete. The host services should be declared once, with one signature that host and plug-ins share. That way a mismatch cannot slip in, and new services fit the same pattern.

Right now kmd::Help in this header gets the current folder with getcwd and checks with access that Help/index.html exists. It then casts dlsym(RTLD_DEFAULT, "KmrShowHelp") to a locally declared pointer type and calls it. The sound calls in the play-button header repeat the same pattern with their own ad-hoc types. Nothing ties those types to the functions the host exports. A host that defines KmrShowHelp with another signature would still compile, and the plug-in would call it through the wrong type. I want a single header that declares the extern "C" services, including the new KmrWaveWritten for recorders. Hosts include it, so a wrong definition fails to compile. It also derives the pointer types with decltype and offers one templated lookup.

Help moves there unchanged: same Help/ tree under the current folder, and it still does nothing without the tree or the service. This header drops dlfcn.h, unistd.h and string and includes the new one instead. The sound host source and the sound test include it too, and the test compares the lookup against &KmrPlaySound. The wave test fixture exports KmrWaveWritten and records the paths it receives, so tests can check what a recorder reports when it stops.